The trailing comments in the car sprite header are not lined up. Two of the px constants and the Lane and Active members have their comments at a different column from their neighbours. This makes the blocks harder to scan. It also differs from what the project's formatter would produce, so any later edit near these lines drags in unrelated whitespace noise. The wanted result is formatter-clean alignment with no behaviour change.

In the constants block, kCarMinX and kRoadRightEdge have their comments closer to the code than the lines below them, such as kNormalTopSpeed and kNormalAccel. In TMyCarSprite, Lane and Active have their comments at a narrower column than BonusCount, Accel and BrakeDecel. The values and the comment text are fine. Only the column is off, which is what the formatter flags when a longer line joins a run of consecutive trailing comments.

I am only padding spaces before the `//` so each run shares one column. I am not rewording the comments or touching the values. The same formatter pass probably also reflows the spawn-weights table and expands some one-line functions in the race logic file, so those change together as whitespace-only edits. No test is needed beyond the build staying green and the formatter check reporting nothing for these files. The constant values, kLaneBounds and the member defaults must stay identical.